The main window offers no way to reach the survey archive. Users cannot store the current group's survey in it or consult it from the menus. The analysis window also lacks the archive's pages, so stored norms cannot be compared against the profile on show. Both should be available from the main window and the analysis window.

Today TForm1's constructor sets up views, menus and the About box, but nothing to do with the archive. mmAnalysisWindowClick builds the analysis window and its comparison page on first use, then refreshes the comparison and shows the window. The archive code already exists (connection setup, norms queries, summarize, and now sameSurvey). What is missing is the wiring into the form. I'd rather not spread archive menu handlers through TForm1. Instead I'll give one ArchiveCommands object what it needs: the form as parent, the prompts, options.archivePath, lambdas for group() and shownProfile(), and a reportError callback. It then builds its own menu on menuBar().

Because the analysis window is created lazily, the archive pages can only go in once it exists. So addPages(m_analysis) has to sit inside the first-creation branch, after the comparison page, and must not run on later shows. The group and profile are passed as callbacks so the object always reads the current state and never holds a stale copy. A test should check that the archive menu is present from startup. It should also check that the archive pages appear exactly once after the analysis window is opened repeatedly, and that errors reach reportError.